Splitting the board into drawing bands for threaded painting is costly. The clip is cut into many strips, and each strip is weighed on its own with a separate query to the object index, so one paint makes many index lookups before any band draws. The strips should be weighed together in one look at the index. The bands, and what they draw, must stay the same.

Today BandedDrawing::Edges builds the strip edges and then calls `weigh` once per strip with a Rect of those rows. It adds 1 to each weight so empty rows still count, and it sums a total. In PaintOnThreads that callback is CountObjectsUnder, so there is one separate index count per strip, and the number of strips grows with bands × kStripsPerBand. I want the callback to take the full list of edges (clip.top up to clip.bottom, rising) and return one weight per strip. The board side can then gather every strip's box and ask the index for them all at once, through a CountEach on the index that still needs a look. Edges keeps the +1 per strip and the banding logic. I resize the returned vector to the strip count so that a short or long answer cannot index past the end.

The callers need updating too. CatchUpWithScroll returns strip heights, and PaintOnThreads calls the new CountObjectsUnderRows. Existing tests can wrap their per-Rect weighers in a small adapter. A test should pin down that the one-pass counts equal the per-strip CountObjectsUnder counts for the same strips, and that the band edges still cover the clip.